When the capture device is surprise-removed while its video, audio or VBI pins are streaming, the removal handler leaves those pins attached and only powers the device down. A client streaming through the capture filter should have every registered pin detached cleanly on removal.

Today DeviceSurpriseRemoval fetches the CCaptureDevice context, lowers the power level to kPowerOff and stops the idle manager. A comment says that streaming pins are to be detached there, but nothing does it. The capture pins and the seam functions that the frame writers call are probably being built out now, so a pin can be streaming at the moment of removal. I'll detach the pins before the power-down, so each pin is let go while the hardware is still up.

The detach sits behind m_StreamingPinMask being nonzero. Inside, it walks every pin kind from 0 to kPinKindCount - 1 and calls DetachPin on each slot in m_PinSlots that is filled. Walking the slots by pin kind covers video, audio and VBI alike, and an empty slot is skipped. The USB throughput test is left for when that test exists. A test should surprise-remove while the video, audio and VBI pins all stream through the capture filter, and confirm the removal goes through cleanly.